Whether a helper state write is still owed is tracked in a separate flag that every path has to keep in step by hand. It can probably drift from whether the file actually lags the in-memory state. Pending writes and the wake-up timing for them should always reflect the real difference between file and state.

Today `savePending_` is set when `saveState` holds a change back for spacing and when `writeState` fails. It is cleared on a successful write, or when `saveState` or `flushPending` notices that `saved_` already equals `state_`. `flushPending` and `secondsUntilPendingWork` trust the flag. Any path that changes `state_` without going through those spots leaves it stale. The spacing test is also written out twice. Rather than audit every mutation, I derive the answer in `savePending()`. With no path there is nothing to do. Otherwise `*saved_ != state_` decides. If the file content is unknown, only an attempted write, which must have failed since success sets `saved_`, means a write is owed. I move the spacing check into `writeDue`, keeping its rule that a clock running backwards counts as due.

Tests should check several things. A change held back inside the spacing window is written by `flushPending` once the window passes, or at once with `all`. A change reverted before then causes no write and no pending work. A failed write stays pending and is retried. A changed `isHolding` is still written immediately.